A pull that brings in many small files is slow. Each file goes through its own download and placement, so every small file costs its own network round trips and its own flushes of the file system. Large files also fetch one chunk per request, even where the hub can send many chunks in one request. Pulls of trees with thousands of small files should need far fewer requests and flushes. Per-file results must stay the same: which files were written, which were skipped for a clash and why, and which conflict copies were made. A download failure must still end the pull.

Today Pull decides and writes in one loop. Its write lambda calls writeEntry for each file, passing a LocalChunkFn built from the replaced local entry. It records Written, or Skipped with its SkipCauses on a clash, and returns on any other error. writeEntry places the file through placeFile, which probably flushes per file. Inside, fetchChunks runs up to maxInFlight workers, and each one calls GetChunk for a single chunk at a time. The cost is therefore per-file flushing plus one request per chunk.

I want Pull to gather every write as a job first and hand the whole list to one call that I declare here, writeEntries. Each WriteJob holds the entry, the Expect, and the local entry it replaces. Each WriteOutcome holds written, an optional clash, and the conflicts made, and the outcomes come back in job order so Pull can rebuild its results the same way as before. Pull has to keep the pending conflict copy of each write and report it after that write's outcome, even when the write clashed, because that copy holds local work. I pass the StatCache so writeEntries can build the local-chunk lookup itself.

Small files with no local chunks to reuse get fetched many to a request and staged as a group, with one flush before placing any of them. Other files go through the existing writeEntry-style path beside them, and fetchChunks takes windows of chunks per request when the client batches. A smaller option would be batching only within fetchChunks, but that leaves the per-file flush cost untouched. The edge cases to cover:
- A clash skips only its own file.
- A download failure stops every worker and is returned.
- Staged temporaries that are never placed are removed.

Tests should pin down:
- job-order outcomes
- clash handling inside a group
- conflict-copy reporting after a clashed write
- cancellation and failure midway through a group